The HTTP body reader and the plain transfer loops each decide their own per-block read wait, and they disagree. The HTTP body path cuts the wait to 1 second even when a server response has no status yet (-1). Both should follow one rule.

Today the HTTP body code has its own `http_block_timeout`. It returns 1 second for any server-side read whose response status is not 200, so a response still at -1 counts as "not 200". The network file has a static `transfer_timeout` that excludes -1 but returns milliseconds. Two copies of one rule have already drifted. The fix I want is one public `transfer_timeout` in seconds, declared next to `net_transfer`, with the -1 exclusion kept. The HTTP body open can then call it.

Switching to seconds means every network caller must convert. The new block wait multiplies by 1000 before polling, but any other use of `transfer_timeout` in that file still needs a look. While I'm at it, the duplicated reader, writer and ip helpers in the HTTP, network and proxy-auth files move into inline `connection_*` helpers. A test should pin these cases: a client-side read gets the general time-out, a null response gets the general time-out, and statuses -1 and 200 get the general time-out. A 404 gets 1 second.